When two stray bytes that look like the start of a telegram arrive on the Zelk line just ahead of a proper answer, the request can be lost. It then ends as if no answer came, even though a whole, valid answer follows the noise. A false start should cost only the stray bytes. The real answer behind them should still be read, with its status and value, and the line should keep working for the next request.

TimeOutsAndBrokenAnswers runs a table of faults. Each entry is either a simulator fault or raw bytes sent in place of the answer: no answer, a wrong check byte, a corrupt length byte, a telegram cut short, a service without a telegram. Every case currently asserts QelResult::NoAnswer, which the comment calls -10, and then checks that the line is usable afterwards. The case that matters is missing: noise that passes for a header, followed by a good answer. If the driver treats such a false header as a start and skips past what it claims, it probably eats into the real answer and the request times out. The fix in the driver is to resume the header search at the byte after the false start. Jumping over the supposed telegram or dropping the buffer would not do, because the real header can begin anywhere inside the noise. The driver side is the part that still needs a look.

For the test, I give Case a status field that defaults to QelResult::NoAnswer. That way the existing entries keep their expectation unchanged. I add one entry: the bytes 0x41 0x81 put in front of the whole answer, expecting status 0. When the status is 0, I also check that answers[0].Data.Value is 1, so the answer was actually decoded and not just accepted. The InvAdr, Service and IsRead checks and the follow-up request still apply to this case. I also extend the comment above the test to state the rule.